The per-office balance for item 70102 (interest in arrears on non-performing loans) is too high. It counts loans whose collateral the bank has already taken over. Only non-performing loans still on the books should count, so that this figure reconciles with the loan forms.

In productBalances, line 70102 sums jml_pad from kre_nominatif_hist for the reporting date. It takes rows where kolek_bi>=3 and debius=0. So it already drops written-off debtors. It still counts loans flagged ayda, meaning loans whose collateral was taken over. Those loans are not on the books as loans anymore, so their interest in arrears inflates the figure. I think the fix is to add ayda=0 to the same IF condition. I'll also reword the comment so it says both exclusions: not written off, not taken over. The GROUP BY and the other UNION branches stay as they are.

This probably assumes ayda is a 0/1 flag that is never NULL. If it can be NULL, IF would fall to 0 and silently drop those loans, so I should check the column definition. The figure likely feeds the reconciliation of the loan forms (the PBDP figure there uses quality 3–5), so the two should now agree. A test should cover one office with three non-performing loans: one ordinary, one with debius set, one with ayda set. The 70102 sum should include only the first loan's jml_pad.